The map view gives no way to save the current map picture to a file. Users want F9 to write the map, with its routes and selection, to "screenshot.bmp" in the application folder. The map should also be captured automatically when they leave the map for another view. If the window is too small to frame the map, they should be told so. A failed write must not interrupt the switch to another view.

The view already keeps the pieces the capture needs: drawer_, picture_, backBuffer_, and the document and config, with geometry_ and display_ describing what is on screen. I am giving the rendering and file writing to a separate capturer that takes those parts. The view only picks the path, which is the app folder plus "screenshot.bmp", and reacts to the outcome. Without a map (geometry_.HasMap() false) it returns false and does nothing. A TooSmall outcome raises a warning box, using a new Warn on MessageBoxPrompter. WriteFailed only goes to qWarning. A box there would pop up in the middle of a view switch, because the frame calls this unasked when it replaces the view. The capture changes the framing, so after Written or WriteFailed I call GeometryChanged so the view shows that framing.

The frame needs a captureMap flag on SwitchToView. It should capture only when the map is visible, since a never-shown map has no window size to frame with. The automatic switch away from a map-less mission passes false. Tests should cover each of these: no map gives false and no file, a small window gives the warning, a write gives true, and a failed write gives no box.